The ".sms" mesh reader's errors are hard to act on. They do not say which line of which file is at fault. A number written with many digits is split into two words, so the rest of the file is read one field off. Only the first two faces of a region record are checked. A Gmsh file saved under ".sms", or a folder under that name, is told as something else. Errors should name the record, the line (counting "\r\n" endings correctly) and the file, and say plainly what is wrong, so users can fix their files.

Today the reader reads an ".sms" file word by word. When a word is missing or wrong, the message names what was expected but not where in the file. That matters most for big meshes, and for recovery files whose mesh section is read by the same kind of reader. There the user currently sees only a source location, which reads like a line of their file. I want every reader message to end with "(line N of name)": N is the line of the offending word, or the file's last line when the file ends early. Counting has to treat "\r\n" as a single line end, so a CRLF copy of a file reports the same line 9 as the LF original.

Several faults need their own wording, not a generic "expected a number". A region record lists four faces, but only the first two are looked at now. A third or fourth face beyond the table, a zero, or a face that is not one of the tetrahedron's (for example, a repeated face) slips through. I want each of the four faces checked against the triangles of the tetrahedron that faces 1 and 2 span. The message should list that tetrahedron's vertices. Any order and any signs must still read as the same tetrahedron, so "2 1 4 3" and "-1 2 -3 -4" both give the unit tet of kTet. Vertex classification dimensions outside 0 to 3 and faces with a count other than 3 or 4 edges should say the allowed range. A record after the last counted face should be told as following the last one.

The word splitting is a real misread, not just a bad message. A coordinate like 0.5 followed by 80 zeros, or 1 with 70 leading zeros, is cut at some buffer size. The remainder becomes the next field, and everything after it shifts. Numbers of any reasonable length should be read whole. Words longer than 255 characters should be refused with a message that says so, rather than quietly truncated.

Two whole-file cases need naming too. A Gmsh file under ".sms" starts with "$NOD": its section header is passed over as the format name and its counts are read as the header. The reader should recognise a leading "$" section and tell the user to use ".msh". A directory named folder.sms opens, but reading it fails. That is currently reported as a file ending where the format name is expected; it should report "folder.sms cannot be read: Is a directory" from the stream error. The companion program-level changes handle the mirror case: an ".sms" text under ".msh", and a model mesh named under MeshModel.

The tests are built on the existing BadSms cases, expectMeshException and read(). They check substrings, so each case pins only the part of the wording it is about. Both the message text and the "(line N of m.sms)" suffix get checked: an empty file (line 1), a file cut short after a line end (line 3) and inside a line (line 4), and a blank line before a bad word. I use one shared triangle head, with one copy turned into CRLF by inserting "\r" before each "\n".

For the folder case I need mkdir, so the test includes sys/stat.h. It probably relies on the fixture running in a scratch directory. The region test also asserts that a refused region leaves m.size(3) at zero, so a failed read does not leave half a tetrahedron in the mesh. The long-number test checks that the exact coordinates (0.5, 1, 0) come back and that vertex 2 is still found, which shows the following fields were not shifted.